Pressing Esc on the settings window opened from the menu does not end the window the way closing it does. The next opening from the menu then probably shows stale values instead of the stored settings. Esc should end the window, so every opening reads the current settings afresh.

Closing the settings window without saving already stores nothing and reloads the stored values next time; an existing test covers that. Esc takes a different route. On a dialog it probably goes through reject or done, which hides the window without the close handling that ends it. A hidden window that is never deleted would then be handed back by the next menu opening, still showing the values it read the first time. I want Esc to go through the same ending path as closing the window, rather than adding a refresh when the window is reshown. One ending path keeps the behaviour in a single place and matches what the close test already expects. I still need to check that the modal tool-bar opening reacts sensibly to Esc as well.

The test opens the window from the menu, holds it in a QPointer, and changes 店名 in the stored settings while the window is open. It then presses Esc and flushes deferred deletes. It checks that the pointer is null, that currentSettings.shopName holds the new name and was not overwritten, and that a fresh opening shows that name in the 店名 edit box.